The ledger is sent the sound lines of the shift file, but the fuzz target for that file only covers loading it and appending the next line. Arbitrary file contents should also show that the reader sends each sound line exactly as it sits in the file, at its true offset, and gets the same lines whether it reads everything at once or a few at a time from where the last read ended.

Today the harness writes the fuzzer's bytes as the shift file, loads a ShiftBook from it, appends a line and checks that the reported damage stays the same apart from a line cut short at the end. None of that touches readShiftFileLines, which pulls sound lines from a given offset for shipping. Its promises are the ones a fuzzer can break. Each line's offset and text must match the file byte for byte, with a '\n' right after it. Reading in chunks and resuming from `next` must neither drop nor repeat a line. Lines that are too long, damaged or cut short at the end must be skipped consistently, so an unfinished last line is never sent and `next` stays before it.

I check this before ShiftBook touches the file, while the bytes on disk are still exactly the fuzzer's input. I read once with a huge maxLines (1 << 30) as the reference. Then I loop with maxLines of 3, resuming each time from the previous `next`, and compare every line in order against the reference by offset and text. The loop must also end with the same count and the same final `next`. Finally I slice the input at each offset and compare it with the text plus '\n'. If `next` ever fails to advance, the same lines come back and the comparison aborts, or, when none were read, the loop never ends and the fuzzer's timeout reports it. The header comment also needs a sentence saying what is now checked.